Decoding again into a message that already holds data says nothing about what happens to the owned string and sequence buffers it holds. Callers who decode repeatedly into one message need to know whether those buffers get reused or released, and that decoding never writes into buffers they own themselves. Without that they can neither count on fewer allocations nor keep their memory handling correct.

The header comment on message memory says strings and sequences are 24-byte records {data, size, capacity}, that capacity 0 means the library does not own the buffer, and that all buffers come from malloc/free. It says nothing about decoding into a message that already holds content. Decode probably already reuses owned buffers that are large enough and frees the rest, so the contract only needs stating. I'll add one sentence naming vlm_take and vlm_bag_decode as examples. Stating it in the header, rather than leaving callers to read the decoder, makes it something they can rely on.

The edge cases belong in a test, not in the sentence. A shorter text or sequence must land in the same data pointer. An empty sequence must return to the empty record: the element alignment as its data word, capacity 0. A caller-owned buffer (capacity 0) must never be written to and gets replaced. Text must stay NUL-terminated. Every round must re-encode byte-for-byte. A truncated payload must still leave memory that finalises cleanly, with sanitizer builds catching any leak.